In the actions listing, the wind and seismic result tables come out misaligned. Headings drift away from the values under them, and rows can wrap, because each column depends on its contents and the font. Each heading should stand centred over its values in any face, with no row wrapping. The text after a table should keep the listing's usual layout.

Right now the actions listing passes each result table through a local Tabla helper. It turns every TAB into an RTF \tab and escapes the rest, then emits the whole thing as one "Tex1" line. The paragraph only has the listing's stops at 700 and 4700. Later tabs fall to default stops, so the columns land wherever the text widths push them, and padded cells add their own spaces on top. I don't want to just tweak the stop positions by hand. I'd rather give the table its own paragraph with one centred stop per column, spread evenly over the width a reader assumes for a file that names no page (8640 twips) less the 400 indent. That way centring keeps heading and value aligned whatever the glyph widths.

I'll split the table into rows by LF, dropping a trailing CR, and into cells by TAB. The column count is the largest row. I trim cells of spaces before escaping them. A row with no TAB, such as a rule, goes out whole. An empty cell still needs its \tab so later cells keep their column. After the table I restore the listing's own \pard with its 700/4700 stops. Both call sites in ListaAcciones switch to writing the table through l.Texto. Tests should pin the exact RTF for a two-column case, which gives stops at 2460 and 6580. They should also lay the wind and seismic tables out in Qt and check three things: no wrapping, cell centres within a pixel of the header's, and the line after the table back on two left tabs.